Copiers look up result columns by name, ignoring case, on every row, and each lookup hashes every letter of the name. That cost is repeated across every row of a large result. Per-row lookups should be cheaper, with the same case-insensitive, first-match behaviour.

Today `fieldNames_` is keyed by `string_view` and uses `text::FoldedHash`, an FNV-style hash that walks every character of the name through `upperAscii`, with `text::FoldedEqual` for equality. A single result has only a small set of column names, and copiers hash a name per row, so hashing whole names is wasted work. I plan to use a local hash that mixes only the length and the case-folded first, middle (`s[s.size() / 2]`) and last letters, and returns 0 for an empty name. Equality stays `text::sameAscii`. Both sides fold with `upperAscii`, so names that differ only in case still land in the same bucket and compare equal. The transparent tags are not needed because the key is already `string_view`.

The shared helpers probably have no other users, so I remove them from the text header. I still need to search for callers. Names with the same length and the same sampled letters, such as "abcd" and "axcd", will collide. That only costs a bucket comparison, and `sameAscii` still picks the right entry. Tests should cover mixed-case lookups, such colliding names each resolving to their own index, an empty name, and that the first field wins for duplicate names.